The resource header names only the string IDs. The library's own dialogs, their controls, the language flag bitmaps, the icons and the "Working..." banner have no names in it. Anyone reading or editing the resource script or the code has to know what a number like 11402 or 754 means. I want every dialog, control and picture the library uses to have a descriptive name here, with its existing number kept. Those numbers are tied to the language libraries and to the resources themselves, so nothing may move, but the meaning of each one should be clear from the header.

Right now the header ends after the IDS_ string block, finishing with IDS_UNINSTALLING and IDS_SETUP_COMPLETE. The dialogs the library opens, their controls and the pictures they show have no symbols here. Code and script probably refer to them by raw numbers. Adding names is simple. The hard part is that many numbers are shared on purpose. The language dialog is 11400 and so is the US flag bitmap. Each language button has the same number as its flag, and the language libraries' code table is indexed by those values. The rule line above Cancel in the language dialog is 11411, which is also the banner bitmap used as IDB_WORKING in dialog 11500. The copying dialog's path texts reuse numbers from the 111xx string range.

I could renumber these to make them unique, but that would break the index into the language libraries. It would also mean touching every resource. So I keep every value exactly as it is. I give a button and its flag a single IDL_ name, since one name serves both. Where two separate things share a number, they each get their own name, and a comment records the collision at 11411 so nobody "fixes" it later. The progress bars and the 0/50/100 scale labels keep their small numbers. IDC_STATIC is defined as -1 for controls the code never touches. It still needs a look whether a system resource header also defines it in the same compilation, because that could cause a redefinition clash.

Next, the resource script and any call sites that use bare numbers should switch to these names. A test should confirm the script compiles with the header and that every named ID resolves to its current resource. It should also check that the language selection still maps IDL_ENGLISH through IDL_FINNISH to the right language code and that IDL_US is never offered as a choice.